A wheeled vehicle whose script leaves a wheel without a tyre or without a spring gives no hint of the mistake. The car just sinks through the ground, and the scripter has to guess why. The server should print one warning about such a car. It should name the car, list the wheels that are missing a tyre or a spring, and point to the script file and line that created the car, so the cause is clear right away.

At present WheeledVehicle::onNewDataBlock only stores the block and sets up the mass box. Nothing ever checks whether each wheel has a tyre and a spring. I can't do the check inside onNewDataBlock, because the script fits wheels with setWheelTire and setWheelSpring after the block is assigned, so at that point every wheel would look unfitted. Instead, on the server only (not in ghosts), I record the script location where the block was given, using Con::getScriptLocation, and clear a "checked" flag. Then on the first updateForces step I run the check once. By then the script that created the car has finished. The flag starts out true, so a car that never got a block from the server never reports. A null location becomes an empty string, and in that case the message drops the "site: " prefix.

The message loops over getWheelCount() and uses fitted() on each wheel. It lists the unfitted indices separated by commas and changes wording for singular and plural. It names the car by getName(), or by its id when it has none. I need <string> in the header, plus the new members and declaration. The location is only useful if top-level code reports real line numbers and not 0, and the interpreter tests that assumed 0 need updating to expect the statement's line. A test should build a car with one wheel left bare and check that exactly one warning appears, with the file and line, the right wheel index and the singular wording.